The GL call counter used when measuring how many GL calls the device context makes per frame is unreliable. It wraps epoxy's function pointers, but epoxy's lazy resolution overwrites them, so calls can slip past uncounted. Every GL call made while drawing should be counted.

Right now `install()` saves whatever `*Slot` currently holds, usually epoxy's lazy resolver stub, and points the slot at `call`. On the first call through that stub, epoxy resolves the real function and writes the result back into the pointer, which evicts our wrapper. The `Rewrap` destructor tries to repair this after each call by reinstalling when the slot no longer points at `call`. That is fragile. Until the rewrap at the end of the first call, `original` is still the stub, which hits the resolve path. It also depends on the timing of the stub's write-back and on a destructor running on every call.

I'll resolve the driver's real entry point up front with `eglGetProcAddress(name)` and store that as `original`, so the stub never sits in the chain and nothing can overwrite our slot. This means `COUNT_GL` has to pass the stringified name, and the file needs `epoxy/egl.h`. If the lookup returns null, I leave the slot alone and don't redirect it to a wrapper with a null `original`. That function just goes uncounted instead of crashing. Whether `eglGetProcAddress` returns core functions on every target driver still needs checking.

A test should draw a frame and check that the first call to each GL function is counted, and that later calls are counted too. It should also confirm the slot still points at `call` afterwards.